The hard-device pins panel's schematic symbol and PCB footprint previews do nothing yet. Highlighting, show-only and selection requests are dropped, and the "Auto Install Component Library" checkbox has no effect. The previews should find the device's part in its integrated library and reflect pin selections and assignments. The fake device used in tests must report a library name so this path can be exercised.

Right now the fake device information object answers the family, device, BSDL file, vendor, pin count and pin queries, but not the library name. The panel is about to look the part up through DeviceInformationId::GetLibraryName for non-generic families, so without a handler the lookup returns nothing in tests, and the preview path can't be tested beyond the empty case. I'm giving the fake a public LibraryName field, defaulting to "Tiny Parts.IntLib", next to FamilyName and BSDLFilename. I'm also adding a GetLibraryName method and a dispatch entry in the same style as the others. A test can then override the field, for example to an empty string or a missing library, and check how the previews react. The value itself probably has no special meaning. A name with a space in it is a useful default because it exercises quoting and path handling.

Elsewhere the panel creates its previews from a source of callbacks and attaches them to the cross-probing base, which now forwards highlight requests and refresh calls instead of ignoring them. The host sim now hands out the model type and library managers. Generic-family devices take the library name from the generic device manager by JTAG identifiers when that manager is assigned, so that branch doesn't touch this fake. Tests should check that a non-generic device's library name reaches the previews, and that toggling the install checkbox triggers InstallLibraryChanged.